Loading the processor header cache is slower than it should be. Ranking asks for only a few dozen of the several hundred parts in the file, yet every load first hashes the whole body to check it, and that hashing costs more than reading the wanted parts. Loading should cost roughly what the requested parts cost. Damage must still be caught in any part that is actually returned, and a full load must still refuse a damaged file. Damage confined to parts that were not asked for should not stop a filtered load. Cache files in the old layout must be refused, not misread.

Today `EncodeHeaderCache` builds the whole body and hands it to `FileHeader`, which writes the magic, the version, the byte order, the fingerprint, the body size and `HashBytes(body)`. On load, `DecodeHeaderCache` calls `CheckedBody`, which recomputes `HashBytes` over the entire body before any part is read. The `wanted` predicate only decides what is kept afterwards. So a ranking load that wants a few dozen parts still pays for hashing all of them. The integrity check is tied to the file as a whole when the cost should follow the parts.

My fix is to give each part its own checksum, written just before the part's bytes. While encoding, I serialize each part into a reusable `entry` string, then write `PutU64(body, HashBytes(entry))` followed by the entry. The file-level sum is no longer needed for this cache. Rather than fork the header code, I give `FileHeader` and `CheckedBody` a `BodySum` parameter that defaults to `Whole`. With `PerPart` the header stores 0 in the sum slot and `CheckedBody` expects 0 there. Magic, version, byte order and size are still checked as before. The map cache calls these without the argument, so it keeps its whole-body sum.

On decode, each iteration reads the U64 sum and captures the remaining bytes before calling `ReadFacts`. That needs a small `Rest()` accessor on the reader that returns the unread view. After `ReadFacts` returns, the part's bytes are the captured view cut to `from.size() - in.Rest().size()`. I hash that slice only when the part is kept, meaning `wanted` is absent or accepts the key. If the sum does not match, I call `in.Fail("a part damaged")` and break. Parts that are not wanted are skipped without hashing, which is where the savings come from. Damage in a skipped part goes unnoticed, but nothing from that part reaches the caller. The key-order check still runs on every part, and I compute `keep` once and reuse it for the push.

There is an edge I need to keep in mind. For unwanted parts `ReadFacts` probably skips fields rather than fully parsing them, but it must still move the reader exactly past the part, or every later sum would cover the wrong bytes. Since the per-part sum is the very next U64, a misaligned skip would show up as a failed check on the next kept part, not as silently wrong data. Size limits such as "too many registers" are still enforced as before, so that error can still arise from a part that is not wanted.

The body layout changes, so `HeaderVersion` goes from 1 to 2. An old file then fails the version check in `CheckedBody` rather than being parsed with part sums read out of real field bytes. `HeaderBytes` stays the same, because the header still has the same fields and only the meaning of the sum slot changes.

The test should encode two parts, flip a bit in the last byte so that only the second part's last setting is damaged, and check three cases. A load filtered to the second part fails with "damaged" in the reason. An unfiltered load also fails. A load filtered to the first key succeeds, and re-encoding its result gives the same bytes as encoding that part alone. The existing truncation test, which cuts the file anywhere, should still refuse every cut, since the size in the header still covers the body.